After a download, the copy into the suite takes whatever lies in the work folder. A file someone else drops there, or a folder link pointing elsewhere, gets placed into the installed suite alongside the real update. Only the files this download actually fetched and verified should be placed. Anything else in the work folder should be left alone, and the copy should still report success. The after-download tests need to pin this down. They should also show that the ordinary case still copies the update's files, such as productinfo.txt, as before.

Today the after-download fixture's PrepareUpdate creates Work\brivanta and writes productinfo.txt with "V:5,0,7,31". InstalledSuiteStartsCopyAndRuntimeThreadsAndTimer2 then expects that text in the suite root after AfterDownload. Nothing in the fixture says which files came from the download. The copy simply walks the work folder, so any extra file there would be placed just the same.

The placement is gaining a filter. CPlacement::Place skips a source whose PlacementKey is not in the set it is given. It returns true while skipping, so the copy as a whole still succeeds. TransferEntry records each proven target path under proven_lock. Because of this, the fixture has to register productinfo.txt in state_.proven_files. Otherwise the existing test would lose its copy. I build the key with PlacementKey itself and do not write a literal. The key lowercases ASCII, turns slashes into backslashes and collapses doubled backslashes past the start, so the fixture's path only matches if it goes through the same function. The fixture runs before any worker thread, so inserting without the lock is fine here.

The new test covers two ways a stray file can reach the suite. The first is a file dropped at Work\brivanta\program\Orbinet.dll. It must not replace the suite's Orbinet.dll, so I read the library before the run and compare it after. The second is a folder link, Work\brivanta\linked, pointing at a scratch Elsewhere folder. I deliberately mark linked\linked.dll as proven, so the test shows that a listed path reached through a link still produces nothing under suite.root\linked. Whether the copy walk refuses reparse points or Place rejects the path after resolving it still needs a look. The test only pins down the outcome. The link is made through the testing_support MakeFolderLink helper, and the test also needs the placement header for PlacementKey.

The test asserts that g_copy_result becomes 1 and that g_runtime_done is reached. productinfo.txt must still arrive, which shows the filter does not starve the legitimate update. The wait limits follow the existing test: 30000 for the copy and 60000 for the runtime.